The "Proyectos" entry in the shell's sidebar leads only to a placeholder screen. The project organizer cannot be reached from the main window at all. The header bell also says nothing about project deadlines. We want "Proyectos" to open the real organizer, with its own styling, inside the shell. The bell should count overdue and soon-due deliveries from the project list as soon as the app starts. A calculation file linked to a project should open the way "Abrir" opens one. Without this, users miss deliveries and cannot manage their projects in the app.

Right now, `ShellWindow::screen` builds the "normas" screen through `standardsScreen()` and a few other screens by id. Any other id, "proyectos" among them, falls through to `placeholderScreen(title)`. The window style sheet is built from `ui::styleSheet`, `shellSheet` and `headerControlsSheet`, so no organizer rules are applied. `setAlertCount` exists but nothing feeds it from projects. The organizer screen itself, `organizer::ProyectosScreen`, now exists, along with a free `contarAlertas` that loads the store and totals the alerts. The shell has to wire both in.

The organizer needs many shell services: the host and dialogs from `m_bridge`, the settings store, and the clock, scheduler and prompt from `m_calc.services()`. It also needs a local data folder, the profile name and email, a way to show alerts and flash messages, and an overlay parent. I mirror `standardsScreen()` and write a private `organizerServices()` that fills an `organizer::ServiciosOrganizador`. For the data folder I use `m_dataFolder`, falling back to `appDataFolder()` when it is empty, so a test that calls `setDataFolder` points the store at a temporary directory. For `abrirCalculo` I reuse `m_bridge.openProjectByPath`. On failure I flash the error and stop. On success I switch to `openModule("gastos", "ap")` and flash where it was opened from, which matches how "Abrir" behaves.

I avoid caching the services struct because the data folder can change after the window is built. `refreshProjectAlerts()` therefore builds a fresh struct each time and passes `contarAlertas` into `setAlertCount`. `AppRuntime` calls it once at start. After that the organizer keeps the bell current through its `alertas` callback. If loading fails, `contarAlertas` returns 0, so the bell simply hides. I append `organizer::hojaOrganizador(t)` to `windowSheet` so theme switches restyle the organizer along with everything else. I still need to confirm that `m_profile->perfil()` exposes `nombre` and `email`.

The header needs a declaration for `organizerServices()` and the public `refreshProjectAlerts()`, plus the organizer include. The headless tool gains an `--editar` option that finds the screen. The test should pin down that a fresh data folder's sample projects make the badge read "3". Per the test's comment, that is one overdue and two due within 7 days. It should also check that `showScreen("proyectos")` yields a `ProyectosScreen` child rather than a placeholder.